The duplicate finder turns a file's stat record into identity, size and modification time in several places, each written out by hand, and the digest compares those facts field by field. I want one shared idea of a file's scanned facts used by the scanner, the digest and the removal re-check. Then a change to what counts as "the same file" cannot drift between them, and the Trash move gives its own reasons for the copies it refuses.

Right now this file has its own local mtimeNs helper, and the scanner has an identical copy. Before reading, digest checks the lstat record against the expected facts by building a FileId and comparing size and nanosecond mtime one at a time. After reading, it compares only st_size and mtimeNs of the fstat results. ScannedFacts is becoming an alias of ScannerEngine::ExpectedFacts, whose time field is modifiedNs rather than mtimeNs. So the hand-written comparison would probably stop compiling anyway, and copying the field list a third time is what I want to avoid.

Both checks will go through the shared scannedFacts conversion from a stat record and use whole-value equality. That keeps the pre-read check and the post-read check the same in shape. The post-read check now also compares device and inode of the same descriptor. Those should not differ, so this probably changes nothing in practice. The shared helper casts tv_nsec to qint64 explicitly, which the local helper left implicit. I still need to confirm that the type of `expected` is that same alias. Tests should pin down three things: digest reports changed when any one of id, size or mtime differs; a resize or touch during the read is still caught; and the removal test expects the engine's own reasons instead of the retired changedReason text.